When the table editor finds faults in a level/volume curve, the fault text starts with the English word "point" in every language. German output reads "point 9: das Volumen fällt bei steigender Füllhöhe". That prefix should be translated like the rest of the message, so a German user sees "Punkt 9: …".

Today CurveFaultsText builds each entry from a literal "point " plus the point number plus ": ". Only the description after the colon goes through PageText with the requested language. So German, French and Italian users get an English word in front of a localized sentence. The table-editor messages already live in kPageWords, keyed by short ids with four translations each. The simplest consistent fix is to add a "point" entry there: "point", "Punkt", "point", "punto". CurveFaultsText can then call PageText("point", lang) and put the space after it. I considered embedding the word in each fault message instead. That would duplicate it across entries, and the number has to sit between the word and the text anyway.

French happens to be identical to English, and that is fine. The separators "; " and ": " stay the same. The existing DdcTableCurve test expects the English prefix in German output. It has to change to expect "Punkt 9: das Volumen fällt bei steigender Füllhöhe", which pins down that the prefix follows the language.